When a calculator engine's expression is something the engine cannot read, such as a syntax error or a vector assigned to a scalar output, nothing reports it. The engine stays silent and yields 0 at every evaluation. The scene then looks wrong with no hint as to why. We want a way to ask, for an expression in the engine's own language, whether the engine reads it and, if not, a short reason. The reason should separate a syntax error from a mix of vector and scalar. The answer has to match what the engine actually does, so any warnings built on it can be trusted.

Today the guards only name engines by the expression the scene wrote and catch values that would crash the engine. Whether the engine can read an expression at all is never checked. The engine's parser drops the whole expression when it cannot read part of it, and the only sign of that is outputs stuck at 0. Writing my own grammar check would risk disagreeing with the engine on corners such as "a>>0", "1e" or "x=a". So I will call the engine's own entry point, SoCalcParse, through a declaration of it, together with the static members of SoCalcExpr that it relies on. SoCalcParse returns 0 when it has read everything. SoCalcExpr::error flags operands of the wrong kind.

The catch is that the parser finds each input's storage through the static lookupFloatField and lookupVec3fField hooks and the data pointer. These are left over from whichever engine parsed last, and that engine may already be destroyed. Before parsing I save them and install lookups that return static scratch storage, which is fine because the parsed expressions are never evaluated. I also clear error before the parse. After the parse I delete each expression in the list, restore the saved hooks and data, and clear error again so that a later real parse does not inherit my flag. The list is passed as an SbPList cast to SoCalcExprList, which the declaration describes as a pointer list. A nonzero status becomes the syntax-error reason. A set error becomes the reason about mixing a vector and a scalar, which covers both an assignment to a variable of the other kind and an operation on mixed kinds. Otherwise the result is empty.

The test should pin agreement with the engine itself, not with my expectations. For each expression it builds a real SoCalculator, prefixes "ob=7;", and connects a sentinel field to ob. It then checks that readingProblem is empty exactly when ob comes out as 7, over a range of expressions the engine reads and expressions it refuses, with minimum counts of each.